The command line can fill the port and baud rate and press Run and Open Plot, but it cannot set Options → Reconnect, DTR or RTS. Scripted launches against boards that reset on DTR/RTS, or that drop off USB, need a way to set these before Run starts.

Today CommandLine holds only port, baud, run, plot and the error text. apply_command_line fills the fields, then presses Run and Open Plot, so a user who needs Reconnect ticked, or DTR or RTS unticked, has to click them by hand after Run has already opened the port. I add three fields to the struct: reconnect, which defaults to false, and dtr and rts, which default to true. Those defaults match what the window probably starts with, so when no option is given the window stays as it is. That is why the flags are spelled --reconnect, --no-dtr and --no-rts. They only move a setting away from its default, and there is no flag that sets a value the checkbox already has.

apply_command_line has to set these through the window's device_controls() after filling the fields and before press_run. The order matters, because Run has to see the options as already set. I also update the header comment and the help description. Tests should check that each flag parses to the expected field value, that the defaults hold when no flag is given, and that the options are set before Run is pressed.